When person, training or test rows are loaded, an ID column is read as a plain int. If another program stored an ID that is NULL, fractional, text or outside the 32-bit range, it gets truncated and can collide with a real row. Deleting that entry would then remove the wrong record. Such rows should be skipped. A whole number stored as a real should still load.

Today `ColumnInt` wraps `sqlite3_column_int`, which silently keeps the low 32 bits of a large integer. It also turns NULL into 0, truncates a real and converts text or a blob as best it can. The callers in the person, training and test loaders use that result as the object's ID. Later deletes then name another row. I want a reader on `QelStatement` that reports whether the value really is a 32-bit integer and otherwise leaves the out-parameter untouched. Changing `ColumnInt` itself would affect every other caller, so I add a separate boolean-returning method.

It checks `sqlite3_column_type`. SQLITE_INTEGER is range-checked against INT_MIN/INT_MAX. SQLITE_FLOAT is accepted only if it lies within that range and is whole, because an untyped column can hold a whole number as a real. Every other type fails. The loaders then skip rows that fail. Tests should cover NULL, 2^31, −2^31−1, 3.5, 7.0, text and a null statement.